The timer panel only knows the layout of a single screen of the class size. On a primary screen larger than that, or one that does not sit at the desktop origin, the panel stays at its stored pixel place and ends up over the display's digits or in the wrong spot. On smaller screens part of the panel can fall off the edge. With several monitors there is also no way to send the display to another screen from the panel. The panel should follow the display's scaled layout on the primary screen and stay fully reachable. Pressing F7 should move the display to the next screen, and the panel should tell users about F7 only when more than one screen exists.

Today the TimerPanel constructor builds its controls and then loads and connects the count. Its geometry is whatever was stored, in plain pixels, relative to the desktop origin. The display window is now being taught to scale and centre its class-screen layout on larger screens through fitLayout. Once it does, the panel's fixed place no longer matches where the digits are drawn, so the panel can cover them. Nothing in the panel ever looks at screen size or at the primary screen's offset.

I'll add a followScreens step right after buildControls. It works out the class screen in pixels from widthPixels(variant_) and classScreenHeight(variant_.width), both in pixels scaled by 15 into twips, at the panel's logical DPI. It then runs the same fitLayout against the primary screen's geometry. The panel's top-left becomes the primary screen's top-left, plus the fit offset, plus the stored top-left scaled by the fit factor. Using the same fitLayout the display uses keeps the two in step; a separate heuristic would drift from it. I only call setGeometry when the place actually changes, and I keep the size as it is.

For screens smaller than the class screen I attach a KeepOnScreen helper that gets the class screen size, so the whole panel can still be reached. That helper probably lives in core/screenfit or platform/screens, and how it behaves on a large screen still needs a look. F7 becomes a QShortcut that emits a new nextScreenWanted signal. Windows wires that signal to DisplayWindow::showOnNextScreen. I picked F7 because typing a time never uses it. The tooltip is set by showScreenTip, which uses severalScreens() and is refreshed on screenAdded and screenRemoved. If primaryScreen() is null the move is skipped and everything else still runs.

Tests should pin down a few cases. On a class-sized primary screen at the origin the panel does not move. On a larger screen its place scales by the factor and shifts by both the offset and the screen origin. F7 emits nextScreenWanted. The tooltip text appears with two screens and is cleared when one is removed.